Test helpers start outside tools such as localedef, pdftotext, xlsx2csv and the pellorin binary by assembling shell command strings with hand-placed single quotes. A path that holds a quote, or any other shell-special text, breaks these commands or changes what they mean. The tools should get their arguments exactly as given, with no shell in between. Output still has to be captured, or sent to /dev/null, as it is now.

Today commaLocaleFolder builds "localedef -i de_DE -f UTF-8 '<path>' 2>&1" and reads it through popen, appending each fgets chunk to said. It relies on the shell to merge stderr into the text it keeps for the problem message. The path comes from the scratch folder, so a quote in it, or in a temp directory, corrupts the command. The other test helpers have the same problem with std::system, and the pellorin test even shifts the status right by 8 by hand. I want one shared helper in kx/run_program.h that runs an argv vector directly. runProgram returns a ProgramRun with status and kept output and can send stderr to a file. programStatus covers the status-only cases, with an optional stderr target.

For localedef I keep stdout and send stderr to localedef.txt inside the making folder. Then I append that file to said, so the message still has both streams, though stdout now comes before stderr instead of interleaved. If the program cannot start at all, status is -1, and I say so plainly instead of leaving said empty. The failure path removes making, so the errors file goes with it. A test should check that the locale is still built and that a failure message carries localedef's stderr.